Today a sort stops at the first file it cannot open, finds bad or cannot write. On a large tree that means fixing one problem, running again and hitting the next. The command-line tool should gain a `-k`/`--keep-going` option. With it, a run goes on past every failure as a check already does, rewrites every good file, reports each failure, and still exits with status 1. A front end that reports in more detail than the dialog, such as CI annotations, also needs each failure's kind, path and system reason as data, not only as one formatted message.

Right now `CRecordSorter::Fail` commits what is pending, calls `Report(words, path)` and returns TRUE only in `SortMode::Check`. Any other mode stops the walk. `SortRecordFile` has two branches. Outside a check, it commits the earlier files and rethrows a `CFileException`. In a check, it catches the exception and shows `GetErrorMessage()`. `Report` only passes the joined text to `ShowMessage`, so the sink gets a string and nothing else: no kind of failure, and no OS error code, even though `WalkSearch` has `finder.SearchError()` in hand when it fails.

For keep-going I want one decision point rather than more mode checks. I'll add an `m_keepGoing` flag, set through `SetKeepGoing` and false by default. A `GoesOn()` will be true in a check or when the flag is set, and `Fail` returns it. `SortRecordFile` then collapses to one try/catch. It commits the pending batch first, then either reports the I/O error and goes on, or rethrows as today. A separate keep-going mode alongside `SortMode` is tempting, but keep-going combines with rewrite-always and changed-only, so it belongs beside the mode, not inside it.

For structured failures I'll give `IMessageSink` a virtual `Failing(kind, path, error)` that does nothing by default, so the dialog's sink needs no change. It is called just before the failure message. `Report` takes an optional `FileError`, which is default-constructed where there is no system reason. It works out the kind by comparing the `words` pointer with `kBadFileMessage` and `kCannotOpenMessage`, with anything else taken as cannot-write. That only works if every caller passes those constants themselves. A second `Report(const CFileException&)` maps `readError` to a read failure and everything else to a write failure, copying `m_lOsError` and `m_strReason`. The header now needs `CFileException.h`. Both search-error paths in `WalkSearch` should pass `finder.SearchError()` through.

The test helper `RunCatching` gains a `keepGoing` argument. Tests should pin down several things. Without the flag, a run still stops at the first failure. With it, a walk containing a bad file and an unwritable file still rewrites every good file and reports both failures. Each `Failing` call comes before its message, with the right kind, the path and the OS error. An I/O exception in keep-going mode is reported, not thrown.